When a window is minimised, its drawing surface can shrink to zero by zero pixels. Every drawing call still lands on that surface. None of them may crash or write out of bounds: rectangles, ellipses, lines, polygons, and single pixels, at any pen width. We need a regression test that holds the raster code to this.

The raster tests already cover huge shapes that must be clipped before they are drawn. The opposite extreme is not covered: a Surface resized to 0×0, which is what a minimised window probably gives us. On such a surface every clip rectangle is empty. Any path that computes a span or indexes the pixel buffer before it checks the bounds would touch memory that does not exist. Thick pens are the likeliest way to slip past a naive check, since the stroke reaches beyond the shape's own rectangle.

I'll write one test that drives each primitive at pen widths 0, 1 and 4. It covers fill_rect, draw_rectangle with the kInkBrush fill, draw_ellipse both hollow and filled, draw_line, a filled triangle through draw_polygon, and set_pixel at the origin. Then it asserts that s.pixels is still empty. Surviving the calls plus an empty buffer pins down "takes the shape and draws nothing". The test-helper refactor elsewhere is separate and needs nothing here.